The test of a course changed on one of its classes' rows and then stored when another class's row is clicked covers only two endings: OK and Peruuta. Two realistic sequences are unchecked. In the first, the same course's codes are changed again on the second class's row, and the later change should win. In the second, a different class's course gets invalid codes in between and is refused, then corrected and accepted. The check should also confirm that the course's controls come back in their sequence order and that the other course ends up stored correctly.

The table-driven test works like this. H21 (class 301) and H35 (class 303) share course 201. The editor changes the codes and notes on H21's row, clicks H35's row, changes its fee, and then runs one closing action, OK or Peruuta. It then compares one concatenated string from the database with the expected one. A case has only a single hook, Then, at the end, so nothing can be done between the edit on H21 and the click on H35, or after H35's fee is typed. The scenarios I'm after cannot be written yet.

I'll give each case two optional hooks. Between runs after H21's row is changed and before H35's row is clicked. OnH35 runs after H35's fee is typed. Both are null for the existing two cases, and the loop calls them only when set. The alternative is to write separate tests that copy the whole setup: opening the run, reading the card and typing on H21. That would repeat a lot of sequencing, so hooks in the table are cheaper and keep the scenarios next to each other.

The loop finds a class's row by scanning the Courses dataset for CLASS_ID, clicks that grid row, and asserts that the current class changed. The new D21 case needs the same thing for class 302, so I'll lift it into a free function, ClickClassRow, that takes the class id. The loop then calls it for 303.

The stored string has to grow. To tell whether D21's course was left alone, corrected or wrongly overwritten, I'll append course 202's controls_string. I'm also changing the subquery behind the course's controls field. It currently runs list() straight over vrk_course_controls, and that order isn't guaranteed. In the "codes changed again" case, the order 31,41,33 is the thing being tested, so the list must come from a subselect ordered by control_sequence. The expected strings for the existing cases get "|31,34,33" appended. That value is D21's codes, which I believe are 31,34,33 in the fixture, though that still needs checking.

First new case: in OnH35, retype the codes to 31,41,33, then press OK. H21's fee stays 12 and H35's becomes 20. Both the codes string and the stored control list should be 31,41,33, and the notes should stay. The expected missing control is still 41.

Second new case: in Between, click D21's row, press F9 and type 31,0,33. Clicking H35's row then posts D21. That should fail with st::CourseUpdateFailed followed by the message that control code "0" is invalid, allowed 1-999, and Enter answers that box. The order of events after that refusal is what I'm least sure of. I expect that H35's row may still get selected and its fee typed. Then OK should fail to close and return to D21, still in dsEdit. I'll assert exactly that, retype 31,33 and press OK again. In the end H21's change must still be stored in full, with 31,32,33,41, the notes and the fees 20 and 12, and D21 must show 31,33. Each case uses a distinct card number so that reads don't collide. If the editor behaves differently after the refusal, the asserts on the current class and state will show where.